Anyone who can reach the web server's port can fill our logs today. Every bad request writes an error line, the client's whole text goes in uncut, and these lines end up in the crash log beside the core's own failures. Peer-caused errors should still be logged, but they need to be bounded in size, thinned when they repeat, tied to the peer, and kept out of the crash log.

In both serve_http1 and serve_http2, a HandlerError returned by handle_web_request goes to server_core::log_error_text with the escaped client text. That path feeds the error log the crash log is built from. It escapes the text, but does not shorten it or limit how often it fires. The HTTP/2 case where a request asks for an Upgrade logs a plain error under kLogTarget, so a client can trigger that one as often as it likes too. These lines come from the network, not from failures in the core. So I am routing them all through common::log_peer_error under kPeerInputTarget. That helper applies peer_log_text (escape, then cut at kMaxPeerTextBytes) and the shared PeerLogThinner (one line per peer/level/text per window, with a global line budget).

I tag each line with peer_name(stream) from a new peer_name header. That helper has to cover both stream protocols these templates take, and I still need to check what it prints for a stream whose endpoint cannot be read. The dashboard's LogEntry handler moves to log_from_peer in the same way. Tests should check three things: error lines now carry kPeerInputTarget, repeated bad requests from one peer produce a single line until the window passes on an injected clock, and no dialog ever opens. reset_peer_log in SetUp keeps the thinning state from leaking between tests.